While the loading screen is up, every console message triggers a full repaint. A flood of lines, such as a map or script printing thousands of them, makes loading much slower. Repaints should be limited to about the display's frame rate, and the newest text should still appear before a long silent step and when loading ends.

Today, in loading mode with a display installed, PrintTo calls display->RedrawLoadingScreen() after RebuildLines for every single message. The cost of loading therefore grows with the number of lines printed instead of with elapsed time. I'll throttle it. Each print marks a redraw as pending and repaints only if a frame (16667 µs, about 1/60 s) has passed since the last redraw, measured with steady_clock. A public FlushLoadingScreen repaints only when something is pending. I prefer this to a timer thread or to printing in batches, because it keeps everything synchronous and keeps the display call where it already is.

Throttling has a cost: the last lines before a slow, silent step could stay off screen. So callers flush before such steps: script execution, the map load after autoexec.cfg, and shader init. SetLoadingMode(false) flushes before leaving loading mode, and changing the mode clears the pending flag. The loading test should pin down a few things. Repaints during a flood stay at or below the elapsed frames plus one. A flush shows the newest line. A second flush with nothing new doesn't repaint. Ending loading shows the final line.